Exporting a task's records reads every column of every matching row from the list table, even though the export writes only the record ID and the fields the user picked. For tasks with many or wide records this wastes memory and time. The export should read only the data it actually writes, and other callers should keep working unchanged.

TTaskList::AllList builds "select * from tbl_list" for pid=selhisid, newest first. In mode 1 it takes all rows. In other modes it first reads lastid from tbl_his and takes only rows with ID above that mark. ExportTaskRecords passes the whole table to BuildExportLines, which probably touches only ID (for newestId) and the chosen field columns. The wildcard is what pulls in everything else. I'll give AllList a columns parameter and put it into both SELECTs. The header default is "*", so existing callers keep today's query. The exporter will build "ID" plus each ChosenFields column.

ID has to stay in the list, or newestId and SetDataLast break. If no fields are chosen, the query selects just ID. The column names come from our own field definitions, not user text, but they are concatenated straight into SQL, so they must match real column names. A test should check that an export with a subset of fields gives the same lines and newest ID as before, in both modes.